The page's band manager should be told when the report changes at design time. That covers a band, variable or group being renamed, and a component or data source being removed, so the designer view stays current. At run time it should hear nothing, because running reports should not churn the designer.

The manager learns of changes through its UpdateForm hook. Right now it probably hears of some of these changes but not others, or it is called whether or not the form is being designed. I'll confirm that against the notification paths. These are SetBandName, SetName on a variable or group, freeing a label, variable or data source, and a group's SafeDelete. Each should send exactly one notice when the form is designing, and none otherwise. I'd rather put the designing check where the notice is sent to the page manager than repeat it in every caller. That way a rename path or removal path added later keeps the same rule. A data source is not a band child, but the form still owns it and data bands may point at it, so removing it counts too. SafeDelete is probably deferred, and posted messages may also carry notices.

The test runs both modes on a fresh form. It installs a counting manager and flushes posted messages before taking a baseline. It makes the seven changes and flushes again. It then expects exactly seven calls when designing and zero when running. That rules out missed notices, double counting and run-time noise.